Saving a purchase line and saving a job line each carry their own copy of the same logic: the result type, the failure helpers, and the branch that inserts a new line or updates an existing one. The purchase side also repeats the stock and bad-number messages. Purchases should reuse the job-line pieces so the two cannot drift apart.

Today the job-lines source keeps `failed` in an anonymous namespace, so only it can use it. One overload wraps a message into an unsaved `Result`. The other wraps a `db::Error`, setting `outcomeUnknown` when the kind is `CommitUnknown`. The purchase source repeats both, and its header declares a `Result` struct with the same fields. Both `SaveLine` functions also open-code the same branch. With autoId 0 they run `db::InsertReturning` and take the returned AUTO. Otherwise they add `:pauto` to the values and run `db::ExecTouching` on an update. I will declare `Failed` and `InsertOrUpdate` in the job-lines header and move them out of the anonymous namespace. I will make purchases' `Result` an alias of `joblines::Result`, and reuse `NotEnoughStock` and `BadNumber` from joblines.

Each caller still writes its own insert and update SQL. The helper only picks between them, because the table and column lists differ. The update text must name the key as `:pauto`, and the insert must end in `returning AUTO`. I pass the values as-is and copy them before adding the key, so the caller's map stays as it was. Tests should pin down three things. Failed of a commit-unknown error sets `outcomeUnknown` and keeps the user message. A new line returns the inserted AUTO. An edit returns the same autoId it was given. Any purchase code that names the old `purchases::Result` fields probably still compiles, since the fields match, but it needs a look.